The test input helpers send clicks, keys, wheel turns and menu choices straight to widgets, or trigger actions directly. That skips how a real user's input arrives. A key goes to a widget even when its window is not active. A menu command fires without the menu bar ever opening. A combo item is chosen after opening its list by hand. A close request bypasses the window system. As a result, tests cannot catch bugs where input would never reach a window, for example one blocked by a modal dialog. Every helper should deliver input the way a user's input arrives.

Today each helper in this file takes a shortcut to the widget. KeyClick, TypeText and TypeUtf8 find a target with KeyTarget and send QTest key events to that QWidget. The target is the window's focused widget if it sits inside the control, otherwise the control itself. ClickMenuItem looks up the QAction by id and calls trigger() if it is enabled. ClickCloseBox calls close() on the top-level widget. Click sends a QTest mouse click to the widget. Wheel goes through a hand-declared QWindowSystemInterface::handleWheelEvent, because the header is not shipped. ChooseComboItem sets focus and calls showPopup() itself. None of this depends on whether the window is active or blocked by a modal dialog. That is exactly what the new side-window tests need to catch: the dialog now runs in its real modal loop, and windows beside it must get only what a user could give them.

I want one shared place that speaks to the window system: a WindowSystemInput helper with Click, Hover, Wheel, Close, Activate, and the key and modifier translation. This file then becomes a thin mapping from CWnd to widgets. The QtKey and QtModifiers tables move out behind WindowSystemInput::KeyOf and ModifiersOf, so the probe for side windows can share them. The private wheel declaration goes too. I could have kept sending QTest events to widgets and added an isActiveWindow check, but that would reimplement Qt's blocking rules badly. Routing through the QWindow lets the toolkit decide.

For keys, QTest::keyClick on a QWindow delivers to that window's focus widget. So KeyWindow first activates the top-level window. If the focus is not already inside the control, and the control is not itself a window, it gives the control focus with MouseFocusReason, as a click would. It then processes events and returns the window handle. A widget that was never shown has no windowHandle, so WindowOf returns null and the key goes nowhere, which matches a user.

Menus are the biggest change. PathTo walks the bar's actions recursively and builds the chain from a title down to the item. I click the title on the bar. Then, for each further step, I wait up to 1000 ms for the open QMenu to be visible, hover the item's centre (QMenu needs the hover to set its active action), and click it. A disabled item does nothing and closes the menus. If the path breaks, say because a menu never opened, any leftover activePopupWidget must be closed. Otherwise the next test's clicks would land in a stale popup. ChooseComboItem now clicks the box, returns if the list never became visible, scrolls the item into view, hovers it, and clicks it. I recompute the rect after scrolling, because scrollTo can move the item.

Other pieces follow from this. TestInput gains Activate. DialogHarness::Start shows the dialog modally and activates it, because keys now need an active window. CDialog gets a ShowModalWindow that DoModal reuses. It hides a visible non-modal widget first, since Qt applies modality only at show time.

The tests should pin down the following. Keys, clicks and menu commands still reach the dialog in the existing harness tests. A side window blocked by the modal dialog receives nothing. Choosing a grayed menu item does nothing and leaves no popup open. A combo item far down the list is still chosen after scrolling.